The main log window has no way to colour messages by rule. Users want to set up colour rules, where a query picks out messages and gives them a colour, from the Options menu. The rules should be kept across sessions so important rows stand out in the log.

Right now TFormLog's constructor wires up its parts one by one: the flow link, then createStatistics() and createOverview(). Nothing owns colour rules, and no Options menu command opens them. A ColourRulesController object is coming. It loads the rules from settings, shows the dialog in edit(), emits rulesChanged() and hands out colouring(). Following the pattern of the overview and statistics, I give the form a colourRules_ pointer and a private createColourRules(), defined in a separate main_window_colours.cpp, and call it last in the constructor. Inlining the wiring in the constructor would bloat a constructor that already splits per-feature setup this way.

The "ColourRules" command handler dereferences colourRules_ directly. Commands are probably created before createColourRules() runs, so I need to check that the handler can't fire before the controller exists. createColourRules() also has to connect rulesChanged() so the list and overview repaint. A test should check that accepting the dialog recolours the visible rows and that the rules survive a restart.